The studio rebuilds the logo scene whenever the preview size changes or a project reloads. Today every rebuild makes a fresh set of framebuffers, textures and depth renderbuffers, and none of them is ever freed. A long editing session, especially one with repeated window resizes, therefore keeps piling up GPU memory. A rebuilt scene should reuse framebuffers of the same shape. Sizes that are no longer used should be freed. The show itself must behave exactly as before.

Right now `createFbo` always allocates a new `Fbo`, registers it with `GlState::keepFramebuffer`, pushes it to clear it, attaches `count` textures and optionally a depth renderbuffer, then pops it. Nothing ever frees it, by design, because the show builds its scene once. The studio breaks that assumption by building the scene many times. My plan is to let a scene hand its framebuffers back when it is destroyed; the logo scene's destructor will do that. The logo scene's destructor will do the handing back and the studio code the cleanup, so the show keeps its never-freed behaviour. The returned objects go on a `releasedFramebuffers` list in `GlState`. When `createFbo` is asked for a framebuffer, it first searches that list for one that matches on width, height, texture count and whether it has a depth attachment. If it finds one, it takes it off the list, clears it with a push/pop so it looks brand new and the stack is left as it was, and returns it. I'm choosing reuse over freeing eagerly because a reload at the same size is the common case.

Separately, `deleteReleasedFbos` frees whatever nobody reclaimed. It deletes the textures and the GL renderbuffers and framebuffer, and it removes the entry from `keptFramebuffers` so the list of held framebuffers doesn't point at freed memory. It needs friend access to the private members. When the context is lost, `forgetContext` has to clear the released list, because those names belong to the dead context. A test should check that a shape match returns the same object cleared, that a mismatch in size, count or depth allocates a new one, and that deletion removes the entry from the kept list.